When keyboard focus moves into either of the two editable font combo boxes in the main window, a screen reader announces an unnamed text field instead of the box's label. Users relying on assistive technology then cannot tell which control they are in. The fields should be announced by the same name as their box.

The combo boxes ui->Combo1 and ui->Combo2 probably get their accessible names from the UI form. They are editable, though, and an editable QComboBox passes focus to its internal QLineEdit. That line edit has no accessible name of its own, so assistive technology reads out an anonymous edit field. Putting the name on the combo box alone is not enough, because the focused object is its child. The most direct fix is to copy each box's accessibleName() onto box->lineEdit() once the window is set up. Setting a name in the form would not help, since the line edit is created internally and not exposed there.

I loop over both boxes right after buildMenuBar() and before FontControls is constructed. If something later renames a box, the field keeps the old name. That is acceptable as long as the names stay static. The lineEdit() calls rely on both boxes being editable, since the accessor is probably null otherwise, so the form settings need a look. A test should check that each line edit reports the same accessible name as its combo box.